Three test suites each keep their own temporary-folder helper, and two also keep their own environment-variable override, with small differences in behaviour and cleanup. I want a single shared helper set used everywhere, so that fixes and behaviour stay consistent across the deploy, bridge and control tests.

In this file, TestFolder makes a folder with mkdtemp under temp_directory_path, prefixed "tarvan-deploy-", and leaves path_ empty if that fails. On teardown it walks the tree, chmods every real directory (skipping symlinks) and the root back to 0700, then calls remove_all, because the deploy tests make folders read-only. The bridge TempFolder aborts when mkdtemp fails and removes without restoring rights. The control ScratchFolder reads TMPDIR and shells out to chmod -R and rm -rf. The two EnvironmentOverride classes differ too: the control one accepts a null value to unset the variable, the bridge one takes a std::string. These copies have already drifted apart.

I am moving all of them onto tests_support::ScratchFolder and EnvironmentOverride. The header keeps the TestFolder name as an alias so existing tests compile unchanged. That means the shared folder has to keep operator/ and path(), restore write rights before removing, and cope with mkdtemp failing. The override has to accept both the string form and the null-to-unset form. The out-of-line definitions here go away. I still need to check whether this file uses sys/stat.h anywhere else. A test should confirm that a tree with read-only subfolders is fully removed, and that an override restores the previous value or unsets a variable that was absent.